The panel layout tests each carry their own copy of the same two helpers. One reads a control's caption, and one checks that a panel's shown children lie inside it and do not overlap, with an optional list of pairs allowed to overlap. The group-column and report-panel tests each define a caption reader, and the two copies differ in how they treat buttons. The calibration tests use a third pair of helpers. Every panel test should share one caption reader and one overlap check, so the rules agree across panels and a fix is made once.

Today the group-column test file has its own `captionOf`. For an abstract button it returns the text, or the accessible name when the text is empty, and it handles labels, line edits and combo boxes. The same file has `expectApart`, which takes a parent pointer and a list of allowed "a+b" names. It walks the direct children, skips hidden ones, requires each shown child's geometry to sit inside the parent's rect, and requires no intersection between shown pairs unless the pair is allowed. The report-panel test has its own `captionOf`, and that copy returns a button's text without the accessible-name fallback. It also has an inline double loop over `p.panel` and `Frame10`, with "Shape6+Label40" and "Frame10+cmd_generatereport" hard-coded as allowed. The calibration tests include a calibration-only header that provides `shownText` and `expectNoOverlap`, and `expectNoOverlap` has no allowed pairs.

So there are three caption readers that do not agree on buttons, and three overlap checks that differ only in their exceptions. I want one support header for all panel tests. I'll move the calibration header into a shared support location and widen it rather than write something new, because its `shownText` already covers plain-text edits and the calibration tests already rely on its shape.

The button rule needs care. The group-column tests expect the accessible name for a button drawn with its own caption label. So `shownText` must test for QAbstractButton first and fall back to `accessibleName()` when `text()` is empty. That fallback can only change what is returned for a button whose text is empty. For the report panel, every caption a test reads there is probably non-empty, but I should confirm no report control expects an empty caption where an accessible name is set. The button branch can also come ahead of the label branch. Order matters only if a widget could match more than one cast, and none can, but grouping buttons first reads clearly. Once `shownText` names QAbstractButton, the header should include QAbstractButton rather than QPushButton, and the one calibration test that uses QPushButton directly then includes it itself.

For the overlap check, the shared `expectApart` takes a `const QWidget&` plus an optional QStringList of "first+second" pairs, and it keeps `SCOPED_TRACE` for the failing name. The pairs are checked only in the parent's child order, as before. Callers must write a pair in that order, so the existing strings carry over unchanged. It iterates `parent.children()` and casts to QWidget, which matches the old `findChildren` call with `Qt::FindDirectChildrenOnly`. `expectNoOverlap` becomes `expectApart` with no exceptions, and the calibration call sites are renamed.

In the group-column file the callers change from pointers to references. `g.project` is a pointer, so it becomes `*g.project`. `&g.group` becomes `g.group`, and `&panel` becomes `panel`. The `expectPlaced` and ProjectListPanel caption comparisons switch to `shownText`. In the report file, `captionFits` and the controls test use `shownText`, and the nested loop collapses into two calls, one with the two allowed pairs and one on `*p.panel.Frame10` with none.

These are tests, so no new test is needed. What has to hold is that every existing expectation still passes with the shared helpers. In particular, the group-column buttons whose caption lives in their accessible name must still compare equal. The Label_pj and cmd_renpj exception must still let through only that overlap. The calibration panels must still show no overlap at all. The build must also find the moved header at its new include path in every file that used the old one.